Some WAV samples in an archive are deflated entries whose non-audio parts (chunks beyond the sample frames) are large. Today such a file is held as decoded audio plus whatever is needed to write its bytes back out, which can cost far more memory than the entry's compressed bytes. When the compressed form is smaller, the file should be held in that form and saved by copying it unchanged, byte for byte.

Right now `decodeForPool` trims both channels to the header's frame count. It then holds the file's bytes one of three ways: rebuilt from the audio through `rebuiltWavOf`, held outright, or read again later. `sampleFileBytes` rebuilds save bytes from that and refuses for a kept file or for audio made here without frames. `isFileOf` compares sizes against `savedFileBytes()` and then checks piece by piece. For a deflated entry, whatever the audio cannot regenerate has to be carried separately. So I want one decision, made from the `WavLayout` before unpacking: hold the packed form when `packedBytes` is nonzero and strictly less than the file size minus the audio bytes. I clamp the audio bytes to the file size so a lying header cannot underflow the subtraction. Stored entries report zero packed bytes, so they never take this path. Because the decision comes first, the entry is read only once, streaming.

I'll pull the frame trimming out into a shared helper so the packed path and the normal path bound the audio the same way. The packed path then attaches the stored file to the audio. `sampleFileBytes` must refuse for packed audio too, since a save copies it as stored. `isFileOf` for packed audio should compare size and SHA-256 against the stored digest. Tests should pin down the boundary (equal sizes do not switch), stored entries never switching, and both of those save and identity behaviours.